On ext volumes whose inodes are larger than 128 bytes, each file also records when it was created, but the scan's reports never give that time. The reports should carry the creation time whenever the inode holds one and leave it empty on small-inode volumes. The time shown in the file list rows should remain the change time, so that what users see in the list stays the same.

The ext family keeps a change time and a modification time for every entry, and I want the session's `times()` to fill `creation` as well. On large inodes the creation time sits in the extended part of the inode, beyond the first 128 bytes. Volumes with 128-byte inodes have no such field, so for them `creation` must stay empty rather than be filled with a guessed value. The row text is a separate matter. `rowTexts()[0]` should still be the formatted change time, and only the reports gain the new field. That keeps the list display as it is.

To test this I need a session, not only a parser. The `ExtScan` helper currently opens a `FileReadSeek` and drives each parser stage by hand, which gives no `ScanSession` to call `times()` on. I'll rebuild it to read the image into memory, run it through `runScan` the way the wizard does, and fetch the parser with `extParserOf`. I'll also work out `superblock` and `descriptors` from whether the scan gives a parser and from the host's statuses, so the existing tests that use those flags keep working. The new test goes over the ext2, ext3, ext4 and meta_bg fixtures. It branches on `inodeSize() <= 128` and does not assume which fixture has which inode size. Where a creation time exists, it must be no earlier than the modification time, which is kept from the source tree, and no later than the change time. The test also checks that the row text still equals `formatLocalTime` of the change time.